Copying a byte range from another file into the sibling archive file is slow when the source offset and the current write position fall at different places within a page. The kernel path then gives poor throughput, and the user-space fallback moves data in small chunks. I want misaligned copies to run at buffered-copy speed and the fallback to use fewer system calls. Output must stay byte-for-byte identical and aligned copies must keep the kernel path.

Today `TZASiblingFile::Copy` starts with `clone` set to true unconditionally. It walks from `in` to `end` in steps of at most `WriteBackStep` and tries the kernel copy first. It probably drops to the `pread`/`pwrite` loop only after that path fails. The fallback reads through a `static thread_local` 64 KiB array. The kernel copies or shares whole pages, so when `in` and `out` differ modulo a page it has to shift every byte anyway, and that is slower than copying through our own buffer. I decide up front: clone only if `(in - out) % PageBytes == 0`, with `PageBytes` at 4096. `in - out` can be negative, and C++ `%` then gives a non-positive remainder, but the test against zero still holds. A system with larger pages would still pass this check even when it is not enough, which is acceptable because the kernel path stays correct there, only slower.

For the fallback I use a 1 MiB buffer (`BufferBytes`) to cut the number of calls. A thread-local array that large would sit in every thread for its whole life, so I use a local `std::vector` instead. It is sized lazily inside the buffered branch, so a copy that stays on the kernel path never allocates, and `resize` after the first time does nothing. The short-write handling, which sets `error_` to `errno` or `ENOSPC`, is unchanged. Tests should check three things. A misaligned copy produces identical bytes. An aligned copy still succeeds. Ranges longer than both the buffer and `WriteBackStep`, with a partial final chunk, arrive intact and at the right position.